The battle commands end-to-end run checks little about aiming. While the player aims, it only checks that the ring buttons are hidden. It never checks what the pointer looks like. An item aimed at a member should show a blue marker over him. An attack aimed at a monster should show a red target marker. Aiming at empty space should show a plain white crosshair.

Nothing covers the summoned creature once the member in front of its place has fallen. The monsters then reach it first, and it must not fall at once. Both should be pinned so later regressions show up.

The duel's command script moves the pointer over the summoner at frame 790 and taps at 802, with no picture between. The hero's attack moves the pointer over the slime at 905 and into empty sky at 920, then cancels with a right click at 922, also without a picture. So the existing assertions only count ring buttons (none while aiming, four after the cancel). They say nothing about the pointer itself. I'll add captures at 795, 910 and 921, while the pointer rests in each of those three places and before the click.

For the checks I need colour predicates, not pixel diffs, because the point is what kind of pointer shows. There are three. A strong red with green and blue under 90. A blue with the blue channel above 220 and green held in a middle band, so it stays apart from the panel blue. A near-white with all channels above 190. I'll count them in a box of about 32 pixels centred on each pointer position, for example 374 to 406 around x 390. The herb and slime frames need more than 40 marker pixels. The sky frame must have no red at all and more than 20 white ones, which separates "nothing to aim at" from a wrongly drawn target marker.

The second need can't be reached through input alone. No click sequence reliably leaves the creature's front slot empty of the living. So I'll run the same duel in process and hook after the battle update. The hook finds the creature as the party actor whose record id is negative. On the first frame it exists, it kills the living party member in the slot three before it. It sets HP to zero, counts the death and sets the fallen action, so the battle's own bookkeeping agrees. From then on it records the creature's HP per frame, keyed by the headless frame count minus one.

The reason for this setup is targeting. If the monsters count only living members as shields, the creature, the weakest of the party, becomes their first target. The creature has to hold for a stretch. I'll extend the session by rewriting its "1400 close" to "2200 close". Then the test asserts three things: the recording outlasts 900 frames after arrival, the front member really fell, and every sample within those 900 frames has HP above zero. The failure message names the frame and how long after arrival it fell.

Some edge cases need care. The kill happens only while the map is empty, so it runs once. The hp above zero guard keeps an already fallen member from being counted dead twice. The globals are cleared at test start so a rerun in the same binary starts clean. If the creature never comes, the map stays empty and the test stops with a clear message instead of passing vacuously.

Elsewhere, work on events from a sender that has gone while a new actor (possibly a summon) lives at its address, and on battles waiting only for scripted entry poses, probably bears on whether the creature behaves right here. Those have their own unit tests. This test only pins the visible outcome end to end. The header comment should also be updated to describe the markers and the new in-process run.